When a Mozilla cache is read, each separate-data entry that might sit in a hashed subfolder is resolved by rebuilding and probing a full path on disk. Lookups should go through the one cache folder that was scanned when the map was read, so every entry resolves against the same folder and the lookup costs less.

Today `LocalFileOfSeparateData` first returns the flat name if that entry's top nibble has no hashed folder, or if the flat name is among `flatNames`. Only then does it join `m_cacheFolder`, `platform::kPathSeparator` and the hashed name and call `platform::PathExists`. That is a fresh path build and filesystem query per entry. It is also not tied to the directory scan in `ReadMap` that filled `hashedFolders` and `flatNames`. I'd rather open the folder once in `ReadMap`, right after that scan, keep it as an optional `platform::FolderHandle` inside `SeparateFiles`, and ask it whether it contains the hashed relative name. That fits the struct, which already caches the scan results.

The handle is only emplaced inside the same block that sets `hashedFolders`. So the dereference in the lookup is reached only when some nibble was marked present, and that implies the handle exists. Still, I should check every caller builds `SeparateFiles` through `ReadMap`. The header needs `<optional>` and `platform/FileSystem.h`. Tests should pin down three cases: a hashed file that exists resolves to the hashed name, a missing one falls back to flat, and a flat name still wins when both are present.